Starting a new game and starting a new level each repeat the same setup steps in the same order: mark the session as playing, remove the start screen, switch the menus to the in-play state, prepare the board and refit the window. Because the sequence is copied, a future fix to one copy can miss the other. The two paths should share one setup routine while behaving exactly as they do now.

Right now `NewGame` and `StartLevel` each set `Playing`, call `DestroyStartScreen`, call `SetPlayMenuState`, call `PrepareBoard` and then call `FormResize`. `PrepareBoard` on its own only generates the board, initialises the stack and calls `RearrangeUntilLinkable` when `FindLinkablePair` finds no pair. The whole sequence is what the two paths have in common. Around it, `NewGame` resets `Level` and `StartLevel` resets `TimeLeft`, and both then enable the game-delay timer and repaint. I will widen `PrepareBoard` into one routine that holds the full sequence, rename it to `SetUpBoard` so the name fits the larger job, and update the private declaration in the header.

I keep the call order exactly as it is: playing flag, start screen, menu state, board generation, the linkable-pair check, then resize. Anything that depends on the menus being set before the board exists, or on the resize coming after the hint pair is found, therefore behaves the same. Each caller keeps its own state reset, timer and repaint. The test fake window drops helpers that nothing uses any more (`waitedMs`, `whileWaiting`, `inputPrompts`). Tests should check that the recorded call sequence for a new game and for a new level is unchanged.